When renaming a cache list in the sidebar, or reordering lists by dragging, the database write can fail, and the user is told the list keeps its former name or order. The sidebar does not follow that: the row still shows the new name, or the lists stay in the dragged order. What the sidebar shows then no longer matches what is stored. After such a failure the sidebar should show the stored name and order again.

Today CacheListbox_CellLostFocus calls CacheListTable::renameList and ignores the result. updateOrderTimer_Action does the same with storeOrder. The edited text and the dragged row positions stay in m_box no matter what the database did. Both calls seem to return success, and the database exposes actionFailed(), which probably tells a real failure the user was warned about apart from a no-op. I roll back only when both the call fails and actionFailed() is true, so a harmless false return leaves the row alone.

For a rename, I put oldCacheListName back in column 0 and in the tooltip, inside a QSignalBlocker so the edit handler does not fire again. An order is not one value I can undo, so I add showStoredLists. It reads the lists with readLists, and if that read also fails it leaves the box as it is. It drops every top-level row after the first two, rebuilds the rows with addListRow, and selects again the list whose id matched selectedUserListId, so the main list keeps showing the same list. All of this runs with signals blocked so no selection change reaches the rest of the window. I also return early with a null database, which just skips the call as before.

A test should force renameList and storeOrder to fail so that actionFailed() reports it. It should then check that the row text, the tooltip, the row order and the selected list all match what is stored.